After every edit (adding, changing or removing an ingredient, recipe or menu), the main window shows the rubric again by reopening it, and that reads the whole record file from disk and rebuilds the selection list. This is slow on large files. It also repeats work, since the edit has just written those same bytes. The catalogue in memory should instead take in exactly what the edit wrote, giving what a fresh load would give. The selection list should be rebuilt from memory, and only when its names may have changed.

Today the three loaders each pass LoadTable two lambdas. One decides whether a record is taken: the name byte is not '\0' for ingredients, not ' ' for recipe and menu lines. The other fills the row. For ingredients, the fill also turns the price into a gram price through GramPrice. For menu lines, it trims and converts the names from CP1252 and sets an empty parts field "  " to "1". Once an edit finishes, views.open calls OpenIngredients, OpenRecipes or OpenMenus, which probably reload from disk. The edit code already holds the written records in its Steps, so that reread is avoidable.

First, I take the take and fill rules out of the lambdas into named functions: IngredientTaken, FillIngredient and the others. The loaders and the new in-memory path then decode a record the same way. FillIngredient returns false when the price is not a number, so the loader can still report Corrupt with the record number. In memory the gram price just becomes "". A DecodeRow overload per row type clears the row when the record is not taken, matching the empty rows a load leaves for skipped records.

The edit side needs a description of each write. FileWrite, in the catalogue header, comes in two types. kRecords sets rows in place or appends them; its count of -1 means the count stays. kWhole is a whole file, where a `kept` vector says which old row each new row came from: negative means rebuilt from that row, and empty means every row is in `records`. RecordKind and RecordBytes move into record_format.h so the catalogue header can use them. On the edit side, ChangeOf turns Steps into this form, RewriteRecords reports `from`, and the outcome carries the change. I could simply rebuild every table from all the bytes of a rewrite. But `kept` lets me keep untouched rows and, more importantly, tell whether names changed without comparing every row.

ApplyWrite for kWhole relies on one fact: a kept row never comes from before its new place. So I can move rows down in place. Any source below k or above the old count is not a row I know, and then I report that names may have changed. Before moving, I collect the names of non-empty rows that leave. After the new records are decoded, a name counts as gone only if no remaining row still carries it, which matters because several recipe lines share one recipe name. A rebuilt row whose name differs also flags a change. An unknown `kept` flags it outright, and a count of zero from a remove or an empty file is handled by the same path. For kRecords, any row past the old count counts as appended and flags. In-place rows flag only when their name field differs. The table grows as far as needed.

SelectionItems builds the list as a load would. It takes rows 1 to count, skips empty rows and duplicates, and sorts with SortSelectionList without its own dedup. Menu names are stored trimmed, yet the loaded item is the whole field, so I pad them with spaces to kMenuNameWidth characters. I count UTF-8 lead bytes here, not bytes, since the names are converted from CP1252. The window side then calls a ShowAgain(rubric) instead of the three opens; that still needs writing and a look.

A test should apply a change built from each step type to a loaded catalogue, then compare counts, rows and SelectionItems with a fresh load of the written files, including skipped records and a non-numeric price. It should also pin the returned flags. They should be false when only prices or quantities change, or when a removed row's name survives on another row. They should be true on an append, on an unknown or out-of-range `kept`, and when a rebuilt row gets a new name.